In the XYZ layout, picking a data set in the data box redraws its map over the last map plot's settings. When that map cannot be drawn, the previous data set's colour bar and slice figures stay on screen under the new name. The figures should end up as a failed map plot leaves them, and the failure should still reach the caller.

Today showChosenDataSet clears ax2D and calls plotxyz directly when t and twr are set, then draws m2D. If plotxyz throws, the draw is skipped. c_map_ax and cb2D are left alone, and axdyn and axspec still hold the slices of the data set shown before. plotMaps already handles this case for the plot action: it clears the slice figures (respecting each hold checkbox) at the start and, when no map was drawn, clears ax2D, c_map_ax and cb2D. The picking path simply never got that treatment, and its logic lives outside plotArea, reaching into its members.

So I am moving the picking into plotArea as drawPickedMap. I am also splitting the two clearing steps out of plotMaps into clearSliceFigures and clearUndrawnMap so both paths share them, rather than copying the clearing into the workspace code. On failure, drawPickedMap clears both, redraws fig2D, figdyn and figspec, and rethrows so the caller still decides how to report it. With no ax2D it does nothing. Before the first map plot it only clears the map. A test should pick an undrawable set after a good map plot and check that the map, colour bar and unheld slices are empty and the exception propagates.